The command-line tool shows too little while and after copying. It shows only a percentage bar, and it gives no per-destination account of what happened: files created, replaced, skipped, numbered or failed, and how long it took. The same-name question accepts only yes or no, so a user with many destinations has to answer every conflict one at a time. I want a richer live line, a closing summary for each destination, and "yes to all / no to all" answers. All of these texts should be translatable like the rest of the user-facing texts.

The user-text header holds every message as a constexpr template. Right now it only offers Format, which fills a single %s or %d. The new summary and live line need several values each: counts, byte sizes, durations and destination indices. A translation may also want to reorder them. So I'm adding positional templates with %1 through %9, filled by a FormatArgs that takes an initializer_list of strings. I'm choosing that over extending Format, because one printf-style slot can't be reordered. I also need Bytes, which renders binary units like 1.5 KiB, and Duration, which gives seconds under a minute and then m:ss or h:mm:ss. Both go here so the live line and the summary read the same way everywhere. The header now needs cstdint and initializer_list.

The summary has optional tails, kSummaryNotDone and kSummaryFlushed, because unprocessed items and flushing don't always apply. kAskAllChoices is the prompt suffix that the terminal prompt prints for AskYesNoAll. There, "a", "all" or "全部是" mean yes to all, and "none" or "全部否" mean no to all. The definitions still have to be written in the source file. Tests should cover these cases: reordered placeholders, a placeholder with no matching argument, "%" in the live line's "%1%", the exact unit boundaries in Bytes, and the rounding in Duration.